The bellows painter in the artwork code has grown into one long function. It draws the drop shadow, the pleated cloth, the two end boards and the direction arrows, and all the geometry is shared as loose locals and a lambda. That makes it hard to read, and hard to adjust one part, say the arrows, without disturbing the rest. I want it broken into small, clearly named stages that each draw one part, matching how the other artwork painters are being split up. The picture must stay exactly the same for both the opening and the closing bellows.

Right now paintBellows computes everything up front: the centre cx and cy, a top and bottom inset by 2 from the area, half-widths of 26 at the top and 44 at the bottom when opening, 11 for both when closing, eight pleats, a board width of 7 and a fold depth of 2.5. It then draws in sequence. First a translated, semi-transparent shadow inside its own save/restore. Then, inside a second save, the cloth polygon with its gradient, the inner pleat lines, the two board polygons, and finally the arrows. The closing restore comes at the very end. The pleat point is rebuilt three times from the lambda at(t, upper) plus an inline offset of kFold on odd k, once each for the upper edge, the lower edge and the pleat lines.

The problem is structural, not visual. Every stage reaches into the same pile of locals, so no stage can be read or changed on its own. The repeated pleat-point expression is also a quiet hazard, because if one copy drifts, the pleat lines stop meeting the outline. Other painters such as paintArt and paintSplash are getting the same treatment, so this one should follow.

My plan is to put the shared geometry into a small value type built from the area and the opening flag. It holds cx, cy, top, bottom and the two half-widths, with the pleat count, board width and fold depth as static constants. It also gets one method that returns where pleat k meets the upper or lower edge. That method replaces the lambda and all three inline copies, so the outline and the pleat lines come from a single formula. The stages then become free functions taking the painter and that geometry: shadow, cloth, boards, and arrows. The arrows also need the opening flag, because the geometry keeps only the half-widths and not the flag. The cream colour shared by the board pens and the arrows becomes a file-level constant. I still need to check that a constexpr QColor builds with the Qt version in use. An alternative would be passing a dozen scalars to each helper, but that just moves the clutter into the signatures.

The painter state needs care. The shadow keeps its own save/restore, so its translate and opacity cannot leak. The cloth, boards and arrows run inside a single save/restore in paintBellows, exactly as before. Each stage sets its own pen and brush before drawing, so the order of calls matters only for stacking, and I keep that order: shadow, cloth, boards, arrows. The arrows still use cy, and no other stage does, so I keep it in the geometry and read it only there.

Edge cases are few. The pleat loops must keep their exact bounds. The outline runs k from 0 to kPleats upward along the top and back down along the bottom. The interior lines cover only 1 to kPleats minus 1, with the dark pen on odd k and the light one on even k. In the closing case the two half-widths are equal, so the fold method must still give vertical pleats. It will, since it uses the same formula. Nothing outside this file should need to change, because paintBellows keeps its signature.

For a test, I would render paintBellows into a QImage for both opening and closing at a fixed area size and compare it pixel for pixel against images made before the refactor. That pins down that the geometry, colours, stacking and painter-state handling are all unchanged.